The test helper that runs the converter always hands it a pipe for standard error, so nothing can check how the converter behaves when a person at a terminal sees its errors. Tests need to be able to run it with a terminal as standard error.

Today RunProgram takes a ProgramLimits holding the kill deadline, address-space cap, whether to run as an ordinary user, and extra environment entries. It always creates two pipes, one for standard output and one for standard error. I am adding a switch that gives the child a pseudo-terminal instead of the error pipe, so the struct no longer holds only limits. I rename it to ProgramOptions rather than adding a second parameter beside it, so that every way of running the program stays in one value. That means this file's ConverterLimits helper now returns a ProgramOptions. Its name stays as it is, and so does its body apart from the type of its local, including the sanitizer environment. The converter tests that still use ChildOptions, ChildResult and RunChild from child_process.h move to program_run.h and the new names.

Reading from a terminal is different from reading a pipe. Once the last writer closes, the leader end probably reports EIO rather than end of file, so CollectOutput needs a look to make sure it treats that as the end of output and not as a failure. The parent must close its copy of the follower end, or the stream never ends. If opening the terminal fails partway, everything already opened has to be closed. A test should pin down that the program sees a terminal on standard error, that its message still arrives in run.err, and that the run ends in time.